When an embedded SQLite file is opened, deciding whether it is the demo database takes a second read. If that read fails, for example because it is interrupted or the file is locked, the file is quietly treated as non-demo. The demo decision should come from the same checked read that validates the file, so any failure is reported.

Today `openEmbedded` probes the file with `select count(*) from sqlite_master` and throws an `AppError` if that fails. It reports an interrupt as `timeLimitPassed()` and any other failure through `describeSqliteError`. Only after that does it run a second query looking for a table named `wc_demo`. It sets `m_demo` from `exec && next`, so a failed second query looks the same as "no such table". The file is then misclassified with no error, even though the code's own comment wants damaged or locked files reported at connect time.

I could add the same error handling to the second query, but that duplicates the interrupt and message logic. Instead I fold the check into the probe as a second column: a conditional count of rows where `type = 'table'` and `name = 'wc_demo'`. Then `m_demo` is simply `probe.value(1).toInt() > 0`. An aggregate always returns one row, so an empty database gives 0 and not demo. The match rules stay as before: tables only, with the same name comparison. Tests should cover three cases: a file with `wc_demo` is demo, an ordinary file is not, and an empty database opens as non-demo.